In interiorCells and addCells, unpacking the four row pointers (kinds, ys, powers, covs) that cellRows returns takes five lines of boilerplate in each function. The same unpacking should read as one concise declaration, with the loops that follow behaving exactly as they do now.

Both interiorCells and addCells call cellRows(P, tab, g, base) into a local CellRows named rows. Each then copies its four members into separate locals: kinds as an unsigned char pointer, and ys, powers and covs as double pointers. The rows object itself is probably not used again; I still need to check that nothing later in either function refers to rows, because after this it will no longer exist. The copies are noise, so I want a const structured binding, const auto [kinds, ys, powers, covs], which gives the same names and lets the loop bodies stay as they are.

A structured binding assigns names by member declaration order, not by name. So I have to confirm that CellRows declares kinds, ys, powers, covs in exactly that order and has no extra members. A mix-up between ys, powers and covs would still compile, since they share a type. The project must also build as C++17 or later. Behaviour is unchanged, so the existing likelihood tests should pass as they are.